Every benchmark program repeats the same start-up code: setting the offscreen platform, reading the quick-mode flag, creating the Qt application, then initializing and running Google Benchmark. The copies have drifted apart, for example in how unknown arguments are checked. All of them should start the same way.

In this program, main sets QT_QPA_PLATFORM to offscreen, calls Enregistrer with PrendreModeRapide(argc, argv), builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The sibling benches carry near-copies of this. One skips ReportUnrecognizedArguments, one uses BENCHMARK_MAIN, and one sets the platform only when it is empty. I am moving this sequence into one shared Bancs::Lancer, templated on the application class, with Bancs::SansApplication for benches that need no Qt application. It takes the register function (which receives the quick flag) and an optional cleanup to run before the application is destroyed. Here main reduces to Lancer<QApplication>(argc, argv, Enregistrer), and the include changes from ModeRapide.h to Bancs.h.

The order of steps must stay the same. Registration needs the quick flag before benchmark::Initialize reads the arguments, and the environment variable must be set before the application exists. The class-window bench frees its window in the cleanup hook, so that happens before the application goes away. Whether the offscreen variable is forced or only set when empty is now decided in one place, and that choice needs a look. A check should confirm that an unknown argument still returns 1 and that the quick mode still shortens the runs.